The key store interface still offers a way to list every tag of the client's items, with a Secret Service search and an in-memory version. It is dead weight now, and whatever sweeps keys should not depend on a whole-keyring listing that other programs or tests can change at any moment. Drop the listing from the interface and every store, and keep the tests that leaned on it working.

Today `KeyStore` declares a virtual `tags()` whose default returns nullopt. `SecretServiceKeyStore` implements it by searching the keyring under `deviceKeySchema()` for our key-type and collecting distinct `application-tag` values. `MemoryKeyStore` walks its items, and the tracing wrapper forwards the call with a "keyring tags" line. The start-up sweep probably no longer enumerates the keyring, so I believe nothing in production calls `tags()`. Keeping a listing API also invites code to delete "whatever is listed", which is what the foreign-item test guarded against. I'll remove the declaration, the base default, all three overrides and the now-unneeded `QStringList` include in the header. I'll also check that no other caller remains.

The tests need replacements, not a narrower listing. The flow fixture's `init()` only wants an empty store, so `MemoryKeyStore` gets a plain method that empties its items. The key-sweep test asks whether specific tags survive, so it can call `find(tag)` per tag. That is also sturdier, because other tests share the keyring and change it meanwhile. The test proving foreign items are not listed loses its subject and goes. Its leading comment about the sweep probably should go too. The sweep test should still pin that a killed enrolment's key is gone after restart and that the test's own keys all remain.